A reader's greeting should say exactly one thing: why the reader is not sandboxed, or nothing if it is. Today a greeting is only judged on its size and depth before it is taken apart, so a reader that runs another's code can still send a greeting of the wrong shape. The wanted outcome is that any greeting other than the single refusal text is refused with a malformed-message error that names the fault, and that a proper greeting always reads back as it was sent.

Incoming documents are now screened by `Census`, a SAX handler that only counts values and depth against `max_values` and `max_depth` and keeps nothing. A greeting that passes the count is then probably built and interpreted afterwards. The counts are tuned for requests, whose ranges can run long, so they say nothing about the shape of a greeting. A greeting's shape is fixed: one object holding the key "h" with a text value. Because of that I will replace the counting with a small state machine, `HelloReader`. It walks start, key, refusal, end and done, and writes the text straight into the caller's string. Every other event fails at once with a named problem: "a null", "a truth value", "an integer", "a fraction", "bytes", "a list", "an object where none goes", "a key where none goes", "a text where none goes", "a greeting cut short", or "no MessagePack" on a parse error. No document is ever built.

I prefer this to tightening the census limits, because counts cannot tell a stray key from the right one. Requests probably still need bounded reading, so the shared reading helpers likely belong in `message_reader.hpp`, and request decoding needs a look to confirm it still works.

The test should check that an empty refusal and a non-empty one both round-trip. It should pin each refusal's message, each after the "a malformed message: " prefix: an empty object is cut short, a second key after "h" is a key where none goes, and a bare top-level text is a text where none goes. It should also check that a greeting missing its last byte throws `media_error`.